The desktop program takes its decimal separator from Qt's locale, and Qt can believe a locale is active that the C library never installed. When that happens, the numbers the program writes and shows, such as orbit AU values in the Force Orbit window, can disagree with what kelvane-cli reads and writes. Every number in the app should follow the separator the CLI uses.

Right now frmForceOrbit::ForceOrbit formats orbit.AU with QtDecimalSeparator(), which reads QLocale().decimalPoint(). If LC_ALL names a French locale that is not installed, Qt still thinks in French while the C library falls back to ".". The window then shows a comma, and file saves and loads elsewhere go through the same helper. Patching this one call site would leave the mismatch in place. I am removing QtDecimalSeparator from QtText and moving every caller (save, load, report, frmInfo, this form) to a platform-level UserDecimalSeparator that takes the separator from the C library, so the desktop program and kelvane-cli use one source.

Here I only need to swap the call and include platform/UserDecimalSeparator.h. A test should set LC_ALL to fr_FR.UTF-8 with LOCPATH pointing at an empty directory and set the Qt default locale to French. It should then check that a Save As writes "." and that the AU label matches OneDecimalText with ".".